When a user asks for a schedule whose balance would grow past the largest amount the calculator can handle, the program should not build it. It should say "The result is larger than the calculator can show. Please check the values entered." and leave the user back on the calculator, just as if they had pressed Cancel in the schedule dialog. Without this, an unrepresentable schedule could be shown or the window left in an inconsistent state.

The case is a balance of 100000000000 at 100% interest with no payment, in the remaining-balance mode (menu item 503), asked for over a term of 50. The balance compounds far past what the amounts can hold. The schedule path probably goes straight on to build the rows and switch the main area to the schedule view. The overflow check the calculator already uses probably sits only on the single-result path, not on the schedule path. The fix I want is to run the schedule's balances through the same overflow message the calculator uses and then take the existing Cancel route. Writing a separate cleanup would risk drifting from Cancel, and Cancel already defines the state the user should land in.

The test has to pin down that state exactly. The last message text must be the overflow message. The current widget must be the calculator. The toolbar captions must equal kCalculatorBar. The row count must be 1, as after Cancel. SaveWngMode on the schedule must stay 0, so no save warning is armed for a schedule that was never built. The dialog is driven from a zero-delay timer, which picks the "for a term of" option (c90), sets c140 to 50 and confirms with c1. This is needed because clicking c260 opens the dialog modally.